UTF-8/UTF-16 conversion is written out by hand in several places: this COM bridge has its own pair of helpers, and the store's platform code has another pair with slightly different guards. Each caller that handles a password or other sensitive string has to remember to wipe its temporary wide copy by hand. I want one shared conversion used everywhere. Where a caller passes text on to COM as a BSTR, its wide intermediate should clear itself when it goes out of scope. Error messages, method names and results should come out exactly as they do now.

This file keeps its own `Utf16` and `Utf8` helpers. Each one calls `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to size the output and once to fill a `std::wstring` or `std::string`. `ToVariant` turns a string `Value` into a `std::wstring`, copies it into a BSTR with `SysAllocStringLen`, and then calls `SecureWipe` on the wide buffer by hand. The other callers only use the helpers for method names, for the string result of a call, and for the text of load errors: `MethodNames`, `Call`'s `shown` name, and the messages in `Classes::Load` about the DLL path.

The same conversion also exists in the store's platform code as `Utf8FromWide` and `WideFromUtf8`, and the console code uses those too. The two pairs are not quite the same. The platform pair returns empty for text longer than `INT_MAX`; this file's pair only checks whether the input is empty. Having two copies means two places where the edge cases can drift apart. The manual wipe in `ToVariant` is also fragile: it only works as long as nothing between the conversion and the `SecureWipe` call can leave the function early.

My plan is to move every caller onto the shared `Utf8ToUtf16` and `Utf16ToUtf8`. Their default result type is a plain wide or narrow string, and a caller can ask for a different container when it needs one. In `ToVariant` I ask for a `Wiped<wchar_t>`, so clearing the buffer becomes the container's job. The explicit `SecureWipe` then goes away, because the buffer clears itself on every way out of the scope. I considered keeping `std::wstring` and the manual wipe, just with the shared converter, but that would keep exactly the fragility I want to remove.

`Find` compares method names, which are not sensitive, so it keeps a plain `std::wstring` from the default `Utf8ToUtf16`. Everything built from `method->name` or from paths also stays a plain `std::string`. The call sites are written without a namespace qualifier, so this file is probably already inside `qm` or pulls the names in some other way; I need to check that it includes the shared header. Reflowing the long `problem =` line is only formatting.

Some edge cases need a look. For an empty input, the `Wiped` result has size zero and its `data()` may be null. `SysAllocStringLen` with a null pointer and length zero should still return an empty BSTR, so an empty string should still become an empty BSTR rather than `E_OUTOFMEMORY`. I need to confirm the shared converter handles empty and oversized input at least as well as the old local helper did. Otherwise paths or method names could come back empty or wrong. The BSTR returned from a method is still read as a `wstring_view` over `SysStringLen`, and it is still wiped with `SysStringByteLen` after conversion; that part does not change.

Outside this file, the platform code drops `Utf8FromWide` and `WideFromUtf8` and uses the `qm::` functions. The console and command-line code move to them too. Any other caller of the removed helpers still needs to be found and moved over. For tests, I would pin these down: a non-ASCII string, such as Korean text, round-trips through `ToVariant` into a BSTR with the same UTF-16 units; an empty string becomes a valid empty BSTR with `S_OK`; `Find` still matches names without regard to ASCII case; `MethodNames` returns the same UTF-8 names as before; and a load failure from a folder with non-ASCII characters reports that path correctly.